The exclusion file in the ROM folder and the configured game list are plain files on disk. Today the code checks for them with a generic existence check. That check's meaning is broad, and it may not line up with the disk-only paths these files actually live on. The wanted outcome is that both lookups test specifically for a real file on disk. If the file is missing, the existing "not found" messages still appear.

LoadExclusions builds a path from options.romFolder plus kExclusionFile. PickFromList reads options.gameListPath. Both gate on platform::FileExists. When that check fails, the first logs that exclusions are ignored, seals an empty list and returns it. The second logs "GameList not found" and returns. The platform layer probably now has a dedicated DiskFileExists. This suggests FileExists either means something wider, such as embedded or virtual resources, or is being renamed. These two files are user-supplied paths on the filesystem, so a disk-specific check states the intent exactly.

The fix is to swap the call at both sites and leave the fallback behaviour alone. Any other call sites of FileExists in the project still need a look, and so does whether the platform header declares DiskFileExists on every target. A test should confirm that a missing exclusion file yields a sealed, empty list and the console message. It should also confirm that a missing game list leaves drawn untouched.